The output-extensions test expects every output read back by an outside decoder to match the source photo's dimensions. An icon output is not written at the photo's size, so its check fails even when the icon writer works correctly. The test should expect an icon at the size its writer is configured to produce, by default 64 x 64.

Today the test runs the program once per accepted output extension. For each output it asks Pillow, or else ImageMagick, to decode the file, and it compares the decoded width and height with the photo's w and h. The icon writer produces an image at each requested size, not at the source size. So for ".ico" the decoded image cannot match w and h, and the check fails even though the output is fine.

I want the special case to follow the writer's configuration instead of a literal 64. The expected size should come from the first entry of IcoImageSizes in a default TIOParamsVals, which means the test needs io/params.h. If the default sizes change, the test follows them. I detect the icon case by comparing o.Extension with ".ico". Every other extension keeps the exact photo-size check. I also update the header comment to say that an icon is read back at the size its writer is asked for.